Two problems with look-alike detection in the feature print. First, the same picture gives different prints depending on the pixel format it decodes to. An RGB32 image (from JPEG) and an RGB888 image (from HEIC) of the same pixels come out as noticeably different grays for saturated colours. As a result, a lossless copy in another format can fail to match. Second, a copy cropped by a few percent on two adjacent sides, such as a corner trim, is not recognised. The print should be the same whatever the storage format, and corner-cropped copies should match without making near-symmetric pictures easier to confuse.

At the moment FeaturePrint::compute flattens transparency onto white and then calls convertToFormat(Format_Grayscale8) to get luminance. According to the understanding this fix rests on, Qt's conversion is not consistent across source formats. From RGB32 it computes light-linear luminance. From RGB888, which is what a HEIC decodes to, it takes a plain weighted sum of the stored values. For a saturated colour those two grays can be up to 50 levels apart. That is enough to move the DCT views apart, so a PNG and a HEIC of one picture can land on different prints. The fix is to stop depending on Qt's gray conversion.

I'll write my own luminance function. It converts any input to RGB32 first, which is lossless for 8-bit RGB formats, so everything meets a single code path. Each channel is decoded from sRGB to linear light through a 256-entry table. The channels are combined with the Rec. 709 weights 0.2126, 0.7152 and 0.0722. The result is encoded back to 8-bit sRGB through a 4096-entry table indexed by linear value times 4095. Both tables are built once, in a static lambda, so the per-pixel cost stays at a few lookups and multiplies. I clamp before indexing so that float rounding cannot run past either table. Grayscale8 input also goes through RGB32. A gray pixel has equal channels, and the weights sum to 1, so a gray value should map back to almost itself up to table quantisation. That matters because a gray JPEG should still match its RGB32 rendering. This approach is better than patching the RGB888 case with a special conversion, because any other format the decoders might return is covered too.

For crops, the regions today are the whole frame, the centre 90 %, and the left and right 85 %. A copy trimmed on two adjacent sides fits none of these well. I'll add four corner regions of 94 % of width and height, anchored at each corner, with cw and ch computed from w and h.

Mirroring needs care here. For a roughly symmetric picture, the mirrored top-left corner looks very like the unmirrored top-right corner, so comparing mirrored corners would let the two halves of one picture pass for each other. I'll therefore store mirrored views only for the first four regions, under a mirroredViews constant. m_mirrored then becomes shorter than m_views, which breaks the old indexing. In distance(), the mirrored comparison currently checks only j < other.m_mirrored.size(). It must also check i < m_mirrored.size(), so that a corner view on this side is not compared with the other print's mirrored views either. The existing shape check with maxShapeRatio stays as it is, so corners only pair with views of a compatible aspect. The header comment and the m_mirrored comment need updating to say there are four corner views and that they have no mirrors.

The corner views also raise the number of comparisons. Because distance takes a minimum over them, different pictures may come out slightly closer. differentPicturesStayApart should keep passing, and I'll rely on it for that.

The tests should cover both halves of the change. For storage format, the same scene converted to RGB888, BGR888, RGBX8888, RGBA8888 and ARGB32 premultiplied should print within a tiny distance of the RGB32 original. A gray image as RGB32 should match its Grayscale8 form. Files encoded as PNG, JPEG and HEIC and read back through ImageDecoder at decodeSide should match within a looser limit. For crops, new rows for a bottom-right and a top-left corner crop should fall under similarityThreshold. The existing data row names contain a literal percent sign, and addRow treats its name as a format string, so those need escaping as %%.